StyleControls in the child companion spells out colour setup by hand for every input control type. The same setter sequence for plain, label-coloured (tag 3) and edited-field (tag 100) controls is repeated for edits, combo boxes, combo edits and DB edits. The form setup code around it repeats the same companion and button-bar boilerplate in each form. The copies can drift, so a fix to one control type or one form silently misses the others. I want this colouring expressed once, with every control and form behaving exactly as it does today: same colours per tag, same fonts.

Right now each branch of StyleControls calls SetColorOnFocus, SetSavedColor and SetColor itself. For TKXEdit and TKXDBEdit it first sets focus and saved colour to Color. Then, for tag 3, it overwrites all three with LabelColor, and otherwise sets the current colour to Color. TKXEdit, TKXComboBox and TKXComboEdit then apply a tag-100 override: focus colour ColorOnFocus, saved and current colour EditColor. The combo box and combo edit branches already use the file's SetAllColors helper for the base case, so only their tag-100 paths are still hand-written. Nothing is broken, but there are four near-identical copies.

The base case reduces to SetAllColors with LabelColor for tag 3 and Color otherwise. The tag-100 override is a fixed trio, so I'll add a small sibling helper next to SetAllColors that takes a focus colour and an edit colour. It calls SetColorOnFocus, SetSavedColor and SetColor in the same order the branches use now. I'm not adding a general three-argument setter: the only other pattern is "all one colour", which SetAllColors already covers. TKXDBEdit keeps having no tag-100 branch. I'm not extending the override to it, because that would change behaviour.

Some things need checking before I rely on this. SetAllColors takes a TInputControl*, so TKXEdit and TKXDBEdit must convert to it the way the combo types already do. The compiler will confirm that. I also have to check the order inside SetAllColors. Its last call is SetSavedColor, and the old TKXEdit code ended with SetColor. If SetColor on a focused control reads or writes the saved colour, the order could matter, so I'll look at how TInputControl implements these setters. A control can't carry tag 3 and tag 100 at once, so the override coming after the base colouring is unambiguous. The SetLanguageFont calls, including the tag != 10 argument, stay as they are.

Alongside this, the forms each copy the KXChild property setup (database name, language, the four colours, SqlType, Attach). The pop form also has private AddButton and FitCaptions methods for the button bar. I'll move those into shared free functions in the form-events unit, so TKXBaseForm and TKXAppPopForm each call one line. The header for those functions will need the matching declarations. A test should style a form holding each control type with tags 0, 3, 10 and 100, then check each control's focus, saved and current colour against LabelColor, Color, ColorOnFocus and EditColor as appropriate.